Our only check of the map layout is a test that saves an empty map with the game's own writer and compares a few offsets. It cannot catch the reader and writer agreeing on something wrong, and it never covers buildings. Placing a building levels and repaints the corners under it, so an editor round trip may write the painted ground instead of the ground the file held. I want a map built field by field from the format, with buildings, units, decorations and weather, to load in the editor and save back byte for byte.

The current test, EmptyMapHasTheLayoutOfTheFormat, creates a 32 by 32 map with NewMap, clears the setup names, saves it, and checks the total size and a handful of fields at computed offsets: the setup type, the technology and cast counts, the 236 before the blocks, the empty object counts, WEATHER_NONE. Every byte it looks at comes from our own writer, so it only shows that the writer is consistent with our offset arithmetic. It has no buildings, units or decorations. The existing full-map round trip goes save, load, save, so it cannot show that either side matches the format.

The case I care about most is buildings. Placing one levels the corners of its footprint and gives the solid corners the base texture 0. Taking it off restores the textures, which the new building test pins down. A map loaded in the editor places its buildings, so cornerTextures afterwards no longer holds what the file held. If the writer serialises that live array, an editor save quietly rewrites the ground under every building. The writer has to produce the textures as they were before placement. I still need to check which array the save path reads from and fix it if it uses the repainted one.

So I build the bytes from the format without going through the writer. FormatMap lays out, in file order, a 16-bit preview, eight full setups with distinct values, the theme, corners with height FlatHeight, colour FlatGrey and textures cycling 1 to 3, and blocks. The blocks hold a start-point marker, a decoration model 240 and the blocked flag under the footprints. Then come a castle for player 0 and a house for player 1, a named worker "Ann", an unnamed one, rain, and a per-block byte table. Textures are never 0 in the file, so any repaint leaking into the save shows up as a difference. The ground is flat, so levelling leaves the heights unchanged and the test isolates textures. Writing the image by hand is more work than asserting offsets, but it is the only way the expected bytes do not depend on the code under test.

The main edge case is the house sitting right beside the castle at HouseX = CastleX + CastleSide, so the two footprints share a column of corners. Whichever is placed second sees corners the first has already painted 0. If it records those as the ground underneath, the save or a later removal restores 0 instead of the original texture. The shared column is exactly where a naive remember-what-was-there scheme fails. Setting the blocked byte under both buildings keeps the block section matching what loading produces for finished, standing buildings, so those bytes compare equal too.

The test also checks that after Load the castle's first corner really has texture 0. Without that, the byte comparison could pass simply because placement never happened on load, and the test would prove nothing about restoring. For the comparison I assert the sizes first, then report the first differing byte index rather than a wall of mismatches.

The old test goes away, since the new one covers everything it checked with values that are not the defaults. I need to include the cast table and unit type table for CastCastle, CastHouse and UNIT_WORKER, tuple for the building loop, and the record-bytes support helper. The building-level behaviour, meaning levelling, repainting and removal for a house, a wall, docks and a decoration, belongs in the building tests rather than here.